The print tests for the math programs (Nüsse 2, Rechenzug 20, Bahnsteig, and probably others) each carry the same setup and helper code. Each one resets globals, sets the title and installs the program folder, writes an options file with colour depth 2 and starts the form. Each also has its own "teacher opens F6 and prints" routine with the two quality-dialog scripts, and its own pdfinfo/pdftoppm handling with pixel counting. Any fix to this flow has to be made in every copy, and the copies already differ slightly. The tests should share one fixture and one PDF-checking helper, and every check they make today should stay in place.

Today nuss2_print derives straight from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, frame::ResetGlobals, vb::SetAppTitle with "KQ Nüsse 2" and InstallProgramFolder with STAGE_RUVOR. Its TearDown resets globals again. start() builds a MathOptions with OptFarbtiefe = 2, writes it to options.ini, clears the command line and calls StartForm<Form1>. Rechenzug 20 and Bahnsteig do nearly the same, except that they create the form by hand through a QPointer so that they get nullptr when the start ends the program. Bahnsteig also passes a Build to the constructor and sets the title per build. The copies have drifted apart, and that is the real cost.

I plan a frametest::MathProgramTest base. It takes a title and a stage folder in SetUpProgram and owns the reset on teardown. It also offers StartWithOptionFile<FormT>(optionBytes, command, ctorArgs...), which should keep the QPointer semantics so Rechenzug's "nullptr when the start ended the program" comment still holds. Bahnsteig needs an empty title in SetUpProgram because start() sets it per build, so the base must accept an empty title and not overwrite a later SetAppTitle. MathOptionBytes should take a designated initializer, {.OptFarbtiefe = 2}, which needs MathOptions to stay an aggregate. I still need to check that. A reading-program twin, frametest::ReadingProgramTest, is moving the same way for the Lettertor tests, so the two bases should look alike.

The print flow moves into the base as well. teacherPrints(f, script) presses F6 if dasmenu is not visible, triggers Drucken and answers the Qualitaet dialog with a typed script. teacherPrintsChosen(f, listScript) answers the first dialog by checking that alle reads "Ausgewählte Aufgaben" and that aktuelle is set, clicks alle and Command1, and then hands the DruckAuswahl to the caller's script. Nüsse 2 also checks that Auswahl is not hidden, and Bahnsteig does not. Putting that check in the shared helper tightens Bahnsteig's test, so I must first confirm that Auswahl is really shown there. Otherwise I have to keep the check local to Nüsse 2. The order matters: the modal answers are queued before the trigger, as the current code does, and the helper has to keep that order.

For the PDF I want a testkit::PdfSheets that picks a temporary directory, or KQ_KEEP_PDF when that is set, and installs the PdfFileBackend. It gives Pages() and IsA4() from pdfinfo. Page(n, dpi) renders with pdftoppm into a PdfPage that has an image and a Count(x0, y0, x1, y1, predicate) in centimetres. Count has to apply the same px conversion, including vb::PdfMarginCm, so the red-apple thresholds stay the same. The PdfSheets object has to outlive the print, because it owns the temporary directory. A small testkit::RefusePictureAt(n) replaces the raw refuse hook lambda in Bahnsteig.

Rechenzug's Row struct becomes frametest::PrintListRow, and its fill helper presumably moves beside it. Bahnsteig keeps its own Row with a QString second, so fill there stays local. The includes shrink: testkit.h, QRegularExpression and QTemporaryDir go, and mathprogramtest.h comes in.

The existing tests are the check. EightComparisonsMakeATwoPageA4Pdf must still see 2 pages, A4, and more than 20 red pixels in each left apple region at 40 dpi. The failure and orientation tests must still see the error message and no jobs. No test should lose an assertion except where I decide on purpose about the Auswahl check.